When several copies of the plug-in are installed, "open manual" opens the manual of whichever bundle was started last, because it reads the stored install path. It should open the manual that ships with the instance the user is actually using. Also, an instance that cannot read its default preset file (a lone module, a moved bundle) should still start from the factory default.

Right now openManual reads setting::kInstallPath from settings_, returns silently if that is missing or empty, adds a trailing slash, and opens "Manual/Manual.htm" under it. That setting is shared by every instance and records the bundle most recently started. With two bundles installed, the manual opened may belong to the other one. The fix is to ask where this module itself lives, through manualPathOfThisModule, and open that path when it is non-empty. I'm not patching the stored path, because the settings-startup rework now adjusts stored folders to whichever bundle is running, so the stored value still can't be trusted per instance. I need to confirm that manualPathOfThisModule returns empty when the module sits alone with no Manual folder beside it, so nothing opens in that case.

In the same pass, the constructor takes builtInDefaultPreset from PluginServices into a member. loadDefaultPreset falls back to it when the default.fxp-style file can't be read. The entry point passes the compiled-in copy. Tests should cover the fallback state and program name "default", and the settings-startup bundle cases.